The library's exported functions are scattered across the source files: the query extension entry point lives with the query code, and the table initialiser lives with the tables. I want every exported entry point defined in one place, so the public surface is easy to review. Exported behaviour must stay exactly the same.

Today DVDecQuery sits in the anonymous namespace of this file, next to helpers such as PlatformString. Because of that, the exported DVDecGetAPIExt has to be defined here, where it can still take the address of the query. This file therefore depends on hv_dec_dv.h, and it is one more place where an export can hide. The decoding exports file is already becoming the single home for exports: InitDVDec is moving there as a thin call to InitTables. I'll take DVDecQuery out of the anonymous namespace and declare it in an internal header that this file includes first. The helpers stay file-local. DVDecGetAPIExt then moves next to the other exports and keeps the same body. The comment about texts being written without a terminating zero probably belongs with the declaration in that header, since callers need it.

DVDecQuery keeps its HVDV_CALL convention, so its address still matches DVDecQueryFn. I still need to check that the header declaration uses the same signature and that the type is visible there. Tests should pin down three things. DVDecGetAPIExt with HVDV_API_EXT_QUERY returns a working query. Any other id returns nullptr. A null out pointer still yields 1.